Several item types (groups, documents, fax, e-mail and website entries) each carry their own identical copy of the code that reads and writes their details line, which holds only categories under the type tag. Remove this duplication so the save format stays defined in one place and behaves the same for every type.

Today TGroupObject, TDocObject, TFaxObject, TEMailObject and TWebObject all derive from TKPXObject. Each overrides ReadDetails to call ReadCategoriesLine with TypeTag of its kind, and WriteRecord to call WriteHead and then AppendCategoriesLine with the same tag. The only thing that differs is the kind, and GetKind() already returns it. That means one intermediate base class, TTagOnlyObject, can implement both methods using GetKind(), and these five classes can derive from it and drop their overrides. I don't want to put this into TKPXObject itself. Other item types, such as the phone object nearby, probably write richer details, so a default there could hide a missing override. TGroupObject needs a look because it takes the kind as a constructor argument: folder or team. GetKind() covers that already. The constructors still call ReadDetails, so the new base must not be abstract in a way that makes that call dispatch wrongly. Because the override lives in the base, it resolves fine.

Each header now includes model/tag_only_object.h in place of kpx_object.h. The new header and source have to be added to the build. A round-trip test should pin down the behaviour. For each of the six kinds, including both group kinds, write a record with categories and read it back. The output should be byte-identical to the old format, with the same type tag and the same categories line.